The save/reload fuzzer reports false failures. When a fuzzed configuration document has no element left to save, the saved file does not reload. The fuzzer treats that as allowed only if the saved text has no '<' after its first character. A saved file that still holds something like a CDATA section breaks that rule and trips "a saved document does not load". The failure should fire only when the saved text really contains an element.

Right now the harness saves the store, reads the file back into `saved`, loads it into a fresh `ConfigStore`, and requires `reloaded || saved.find('<', 1) == std::string::npos`. That check assumes an element-less document saves as a bare declaration. Any other '<' past the first character is taken as proof that real content exists and should have loaded. But such a file can also keep a CDATA section, and that is markup too. The store may reasonably refuse to load it. The fuzzer then flags a failure the code under test has not earned. Counting angle brackets cannot tell element markup from CDATA, comments or processing instructions.

So I ask the question directly. I parse the saved text with pugixml using `parse_default | parse_fragment`, so any top-level node is accepted as leniently as possible, and I check whether any top-level child has type `node_element`. I ignore the parse result on purpose. If the document is malformed, whatever was parsed before the error still counts. If it holds an element, a failed reload is still reported.

The comment should describe the new rule. The harness now includes pugixml, so the fuzz target's build probably needs to link it, and that needs a look. For tests, a saved CDATA-only file must pass, and a saved file with an element that does not load must still fail.